When the account check under the account fields gives a long warning, it is cut off with "…". The whole text can then be read only by hovering for the tooltip, so it is out of reach without a mouse. The whole warning should be visible, and the item and settings dialogs should grow to fit it and shrink back when it gets short again.

Today CheckLine::showText sets the label to the text elided to the label's width. The widget's height is fixed once from the label's size hint. The label's size policy is Ignored horizontally so it never widens the dialog, which is why a long bank-check message has nowhere to go but "…". I keep the Ignored width and turn on word wrap. The line's height then has to follow the text at the present width. A wrapped QLabel with an ignored width gives no useful height hint, so I compute the line count myself in a private linesNeeded(). It uses QFontMetrics::boundingRect with TextWordWrap at the label's width, and returns one line for empty text or zero width. showText then sets a fixed height of fm.height plus the extra lineSpacing per line, at least the icon's height. It changes the height only when it differs, so resize events don't loop. The icon aligns to the top, and the comment in the header should say that the text wraps and the dialog grows, no longer that it elides.

The dialogs must actually resize. TKonfigurace calls setFixedSize(sizeHint()) once, which freezes it, so it should use a SetFixedSize constraint on its layout instead. TPolozky probably needs a look too. A test should type an over-long account into both dialogs and check three things: the label holds the full text and is tall enough for it, the dialog got taller without the line overlapping Tl_Ok, and clearing the account brings the dialog back to its old height.